The entry point treats any plain integer thrown from below as a host error code and returns it as-is. A stray integer thrown by unrelated code can therefore pass itself off as a host code. Only deliberate refusals from the suite cache should carry their code back. Any other thrown integer should come back as internal struct damage.

Today refuse() throws static_cast<PF_Err>(PF_Err_BAD_CALLBACK_PARAM), and EntryPointFunc catches PF_Err and returns it unchanged. PF_Err is just an integer type, so any code that happens to throw an integer of that type gets its value returned to the host as if it were a real host code. I want a distinct type, HostError, that holds a code. refuse() throws HostError{PF_Err_BAD_CALLBACK_PARAM}, and the entry point catches const HostError& and returns thrown.code. A bare PF_Err then falls through to catch (...), which probably maps it to PF_Err_INTERNAL_STRUCT_DAMAGED, as the runtime_error row expects. I considered a narrower catch that checks the integer's value, but a value can't tell a deliberate refusal from a coincidence. A type can.

The comments on SuiteCache and the thrownBy test helper need updating, and the helper has to catch HostError. Every other site that throws a PF_Err to mean a host code still needs a look. The refusal from a null basic is probably one of them. The entry-point test should pin two cases: a HostError carrying 77 comes back as 77, and a plain PF_Err 77 comes back as internal struct damage.